The game engine's class has grown into a grab bag: the "what may the player do now" rules, the hands-per-deal count, and the hint, chart and drill questions all sit directly on it. The menu, window and tests should ask each of those concerns from its own focused object, so that the engine stays small and each rule set can be read and tested alone.

Today TMainMenu::Refresh enables the show-all-hands item from FEngine.CanShowAllHands(). It enables Reset Balance and the hands-per-deal choices from FEngine.CanChangeBet(). It checks the matching choice against FEngine.HandsPerDeal() and enables End Drill when FEngine.Drill() is non-null. The engine is moving those rules into a value built on demand by Rules(), from the hand, the mode and the dealt-hand count. The hands-per-deal count moves under ExtraHands(), and the drill moves under Coach(). So the flat engine methods this menu calls go away, and every call site has to move over.

I keep the menu's logic exactly as it is and only change where each answer comes from. Rules() returns a fresh object on each call. That is cheap, and it can't go stale inside Refresh, so I don't cache it. Besides the menu, the main window's button updates, DealOrDraw, Hint and Double need the same treatment, and so do the multi-hand tests. The tests should still pin down that a multi-hand win cannot be doubled, and that a stored bad hands-per-deal value falls back to 1.